The stream's start estimate follows new estimates too freely. It may drift by up to 0.05 % of the stamped length, well beyond a real sound card's clock drift, so timestamps wander more than the hardware justifies. The allowed follow should be about a sound card's drift, so stamps keep one steady scale.

Right now the start is either jumped, using the kStep, kFarOff and kConfirm logic, or it follows by at most the stamped length divided by kFollowDivisor, which is 2000. That cap is 0.05 %. It was picked to sit above both sound card drift and PulseAudio's null sink, which runs about 0.016 % fast. Such a loose bound lets the scatter in single estimates pull the start around much more than any real clock would. I want the cap near a real card's drift, so I am setting the divisor to 10000, a 0.01 % cap. Changing only this divisor is the smallest fix. A separate filter would duplicate what the step and confirm logic already does.

The main edge case is the null sink. Its 0.016 % drift is now above the follow limit, so on it the start lags behind. The gap grows until the step or far-off handling corrects it. I still need to check that this correction behaves sensibly and does not produce repeated jumps. I also need to update the comment to match the new numbers. A test should check two things. First, over a given stamped length the start never moves more than that length divided by 10000. Second, a feed with steady 0.016 % drift is still handled without breaking the scale.